The constructor of the "Tage zählen" dialog is one long block that builds every control by hand. Each widget is created, given its object name, and for the date fields made editable with no inserting and no completer. It also builds the two weekday columns, couples their check boxes and sets the tab order. The same boilerplate is repeated in our other dialogs, so it is hard to read and easy to get slightly wrong. I want the constructor to read as a short outline, built on the shared control helpers the other dialogs use. The dialog's behaviour, object names and layout must not change.

Today `TageZaehlen::TageZaehlen` does everything inline. A lambda `datumFeld` builds each date label and combo box in the "Zähl-Bereich" group. It sets the combo box editable, turns off inserting and the completer, sets a minimum of 10 characters and connects both `editTextChanged` and `activated` to `ErgebnisLeeren`. A second lambda `spalteAnlegen` builds the "Zählen" and "Nicht zählen" columns from `kKaestchen`. It orders Monday to Sunday, puts the holiday box after a gap and names each box `checkDay1_i` or `checkDay0_i`. A loop then wires the two columns so that ticking one box unticks its partner. The buttons, result field and progress bar each take two lines just to construct and name. The tab order is set at the end, followed by `Form_Load()`.

The library now offers `library::gui::Benannt`, which creates a widget with a parent, an object name and an optional text, and `EingabeKombi`, which creates a named editable combo box. The other dialogs already switch to these. I'll use `Benannt` for the group boxes, labels, check boxes, push buttons, the `QPlainTextEdit` and the `QProgressBar`. For the date fields I'll use `EingabeKombi` and keep only `setMinimumContentsLength(10)` locally. I still need to check that `EingabeKombi` applies exactly the old settings: editable, `NoInsert`, no completer. Otherwise typing in the date fields would behave differently.

I won't just swap the lambdas for helper calls. I'll lift the pieces into private member functions: `bereichRahmenAnlegen`, `tageRahmenAnlegen`, `spaltenKoppeln` and `tabFolgeSetzen`. They fill members (`txtDate1`, `txtDate2`, the two check box arrays) and connect to slots, so they belong to the class. Giving them names makes the constructor read as a list of steps. `tageRahmenAnlegen` takes the frame name, title, box prefix and the target `std::array<QCheckBox*, 8>` by reference, so one function serves both columns. The arguments now arrive as `QString` instead of `const char*`, which drops the `fromUtf8` calls inside the functions. The new declarations have to go into the class header, along with the include of `library/gui/Steuerelemente.h` and the `using library::gui::Benannt` declaration here.

Order matters in a few places. `spaltenKoppeln` reads `checkDay1` and `checkDay0`, so it must run after both columns exist. `tabFolgeSetzen` uses the date fields, the columns and the buttons, so it stays after everything is built. `Form_Load()` must stay last in the constructor, as it is now. The coupling lambdas keep capturing the box pointers by value, and only a `true` toggle clears the partner. That way the partner's own `false` toggle does not bounce back.

There is one subtle point in the check box text. It used to go through `QString::fromUtf8(kKaestchen[i])`, and now `kKaestchen[i]` goes straight into `Benannt`. I need to check how `Benannt` turns a `const char*` into the widget text. If it does not read it as UTF-8, any umlauts in those labels would come out garbled. The label captions such as "Zähl-Bereich" and "Nicht zählen" are `QStringLiteral`s, so they are fine.

A test should build the dialog and check that all object names are unchanged: `Frame1` to `Frame3`, `Label1`, `Label2`, `txtDate1`, `txtDate2`, `checkDay1_0` through `checkDay0_7`, `bezErgebnis`, `befOk`, `befPrint`, `befAbbrechen` and `ProgressBar`. It should check that the date combo boxes are editable with no completer and that editing one still clears the result. Ticking a box in one column should untick the matching box in the other. The check box texts, including any umlauts, should match `kKaestchen`, and the tab order should still run from `txtDate1` to `txtDate2` and on as before.